Every popup (help reference, text popup, name prompts, language and others) opens, closes, takes focus, raises the soft keyboard and survives rebuilds or hiding the interface in its own hand-written way. The behaviour drifts between them: only the language popup comes back when the interface is shown again, and the tap-for-keyboard check lists four popups by hand. I want one consistent behaviour for all popups, so adding or changing one can't leave it out of some path.

Right now the help file has `_gui_help_close`, which clears `help.open` and closes both windows. `_on_help_button` sets `open`, then opens and raises the header and body. `_build_help_popup` reopens both windows after a rebuild whenever `help->open` is set. The text popup repeats the same pattern with its own focus and keyboard calls. `plumaro_gui_set_visible` special-cases the language popup, and the mouse-down handler keeps a fixed four-entry array. I'm replacing all of this with a table of popup rows: offsets for the open flag, the windows and the field, plus a place in the reopen order. `_gui_popup_show` and `_gui_popup_hide` will drive every popup from that table. I prefer this over adding more per-popup branches, because the branches are exactly what drifts.

For help, the button and Close become one-line calls. `_on_help_close` loses `static` so the table can name it, and the rebuild no longer reopens by itself, because the reopen order will handle that. The header declarations change with it. I still need to check that every caller of `_gui_help_close` elsewhere, such as Escape or collapse handling, now goes through the table. Tests should cover several cases. Help's header and body open and close together. After a rebuild, help is open again only if it was open before. Hiding the interface and showing it again restores the popups that were open. A tap on the text field raises the keyboard only while that popup is open.